The fault-injection scenarios never check whether the installer or uninstaller leaves handles open. That covers registry keys, printers, device sets and the rest. A failure path that forgets to close one goes unnoticed, and on a real machine a printer handle left open can keep a deleted printer, and its driver, pending. Each scenario run should report any handle still open at exit as a problem. The one exception is a handle whose close call was the one made to fail, since the program cannot do more about it.

Right now RunScenario records the exit code, the hang flag, the logged steps and the snapshot differences, and Problems judges only those. The simulation can now list the handles a process still held when it ended, as "kind (opening call)". The shared RunInstaller/RunUninstaller helpers will fail any run that leaves handles other than the installer's worker thread. That check is wrong for scenarios that force a close call to fail, because there a leftover handle is expected. So in RunScenario I hold a HandleCheckOff for the run, which turns the automatic check off. Then I collect HandlesLeftOpen(!scenario.uninstaller), which drops the installer's worker-thread handle, and store the result in a new field on Outcome.

In Problems, every leftover handle becomes "left open …" unless its kind's closing call is the one being failed. I map kind to closer only for the kinds these programs can fail a close on: registry key to RegCloseKey, printer to ClosePrinter, device set to SetupDiDestroyDeviceInfoList. For any other kind a leftover handle is always reported. The kind is the text before " (". If there is no parenthesis, substr takes the whole string, which is harmless. One edge case: a failed RegCloseKey excuses every open registry key, not only the one it failed to close. That is looser than I'd like, but per-handle tracking isn't available. Tests should show that a leak is flagged when an unrelated call fails, and that it is excused when its own close call is the one failing.